Running the formatter over the sources breaks hand-aligned tables, such as the list of application command names, into one entry per line. That makes them long and hard to scan. The tables should keep a compact, readable layout that survives later formatting runs.

Right now kApplicationCommands holds eight command strings, one per line. That is the shape clang-format gives a braced list that ends with a trailing comma, and other tables across the tests have the same shape. Every entry of the word list and the update-check cases, and some records among the expected control rows and the find cases, got spread out field by field, so those records are hard to read as one row. Changing the formatter configuration would touch every file. I'd rather leave the global style alone, wrap only these tables in clang-format off and on markers, and add a short comment saying the rows are laid out by hand.

Inside the markers I put the command names several to a line. The contents and order stay exactly as they are, so behaviour doesn't change. The same treatment goes on the other tables. Adjacent string literals like "Stra\xC3\x9F" "e" have to stay as separate pieces. No new test is needed; the existing menu and find tests cover these tables, and a later formatter run should leave them as they are.